When several large panels (each an eighth of the viewport or more) are drawn shrunk from a mipmapped texture in one sprite batch, they should read the single mipmap level nearest their size, as a lone large sprite already does. Small shrunk sprites must keep their current picture.

Today `DrawSpriteBatch` sets `nearestLevel` only when `count == 1`. It relies on `IsWorthCuttingAlone`, which lets a sprite stand alone only when it covers an eighth of the viewport. So a batch of several big backdrop panels never gets the nearest-level treatment, though each panel is as large as a lone one that does. I mean to test each sprite's window area in the batch against the same eighth-of-the-viewport threshold, and to require `flat` as well. A single small sprite in the batch turns it off for all of them. I also want `IsWorthCuttingAlone`'s comment to point at the shared threshold, so the two do not drift apart.

The existing `ShrunkSpritesKeepTheirMipmaps` test uses small cells. These now fail the area check, so they keep the full mipmap filter and their whole quad. Its comment should say that this is because they are small: the coarser levels their samples read spread a texel across the cell. The test should still pin down that batched small sprites match the sprites drawn one by one.